Today the format switch only pairs each format code with a single reader and a single writer. That writer is driven through shared globals and a call record meant for distance restraints. Dihedral restraints, RDCs and coordinates written in other programs' forms go around the switch, so it is unclear in one place which forms can write which kind of data. The readiness check only says whether a format is built. Wanted: every format's reader and its writer for each kind of data are listed together. A write the form cannot do says why before the output file is opened. Forms that number atoms by model 1 refuse when no model is loaded.

Right now `readwrite` takes the stream, an upper-bounds flag, an also-lower flag, the word, the format and the writer answers. It reads when `Leer` is set and writes when `Escribir` is set, in the format held in the global `option`. The write driver sets `option`, `Escribir = 1` and `Leer = 0`, calls `FormatWriterReady(code)` and then goes through `readwrite`. Even the RDC reader adapter passes `option` rather than a code it was given. Every row has exactly one reader and one writer, and `FormatCall` carries fields that only the distance writer needs. Dihedral writing pulls in its writers, the NEF writer and the STAR writer straight into the write driver, outside the table.

The root problem is that the table has one column where there are really several kinds of data. I want a row per code with a restraint reader and a writer column for each of distances, lower bounds, dihedrals, RDCs and coordinates. I want two flags on the row: one for forms that have no place for RDCs, and one for forms that number atoms by their place in model 1. Reading and writing then split. `readwrite` only reads, and it takes the code explicitly. Writers get the stream plus a small argument record: the word, the answers, and an RDC medium where 0 means every medium. The driver looks a writer up by use and code. I could keep the single writer and branch on the word inside each adapter, but that hides which kinds a form supports. It also keeps the globals alive.

The lookup must do its refusing before any file is opened, because opening empties the output. A null writer comes back only after one line saying why: either the form is not built yet, or it holds no such data. Model-1 numbering (AMBER, GROMACS, AMMP) gets its own check, which warns when no model is held. Both checks sit in front of `openOutput`, so a refused write leaves an existing file untouched. The DISMAN/DISCOVER ambiguity and "exit" still end the command before the lookup, though the ambiguity test does not apply to RDC writes. `AskWriterQuestions` stays tied to the distance writer.

The write driver needs a shared path: pick the format, find a ready writer, then open the file. The table file must include the dihedral, RDC, PDB and program-form headers. A shared helper for names, left-out counts and model-1 numbering probably serves all three writer families. Every caller of the old `readwrite` signature and of `FormatWriterReady` still needs a look.

Tests should cover these cases:
- Writing dihedrals in AMBER with no model loaded prints the warning, and an existing output file keeps its contents.
- An RDC write in a form without RDCs prints its line and opens nothing.
- An unbuilt form says it is not available yet.
- Reading an RDC table still uses the right code.
- Reading distance restraints still prints the count and classifies them.